Reading an archive keeps the position of every separator in memory, so an archive with a very large number of separators can make the reader use memory without limit before anything is extracted. The reader should use the same small amount of memory however many separators there are, and every member should stay reachable. Archives that are pipes or devices should be refused with a clear error. When the writer refuses a member because its bytes would look like a separator, the archive should still hold the earlier members and accept further ones. Reads and writes should keep the interface responsive.

Today `scanArchive` reads the archive block by block and calls `addBoundary` for every separator the `SeparatorMatcher` reports. `BoundaryTable` keeps all of these in a vector, and `extractMember` asks it for `memberLength(m)`, which is `slot[m+1] - slot[m] - SeparatorSize`. The table's size follows the number of separators in the file. An archive made mostly of separators therefore costs memory in proportion to its length before the first member is decoded.

Storing the slots more compactly, or capping how many are kept, would either still grow or cut members off. Extraction already reads the archive forward, member after member. So I let the scan only count separators. During extraction, a `BoundaryCursor` with one block of its own finds each boundary again. The cursor reads with `readAt` at its own position, so the decoding stream of the same file can stand elsewhere. That needs random access, so both the scan and extraction call `requireRegular` and refuse pipes and devices. The table then holds the count, the next member, that member's slot, and the stream position. `ArchiveReader::open` rebuilds it from the count, so extraction starts again at member 1. The in-order check is also made in `Vexlock::extractMember`, because the cursor state only makes sense in order.

The hard part is that the decoder must never take a byte that belongs to the next separator, and it does not know where that separator lies until the cursor finds it. I give `transformStream` a `BlockSource` that hands out only certain bytes. Once the next slot is known, the member ends at `nextSlot - slot - SeparatorSize`. Before that, it ends at `cursor.position() - cursor.partial() - slot`, since the matcher's `partial()` bytes may still begin a separator. When no byte is certain, the source either reads a new block, looks for the boundary in the bytes in hand, or returns 0 once the member is complete. If the file ends before the expected boundary, the archive changed after the scan, and I throw a `FileError` saying so. A read that returns nothing while certain bytes remain means the same.

There are some edge cases. Overlapping separators give zero or negative lengths. Past a member of length -1, the forward stream stands one byte beyond the slot, because the five skipped bytes reach past it. That is why I track the stream position separately from the slot rather than deriving one from the other. A last member, with no member after it, still works: the function returns false without skipping anything.

In the writer, `writeChecked` used to write the bytes before the false separator's last byte and then throw. `catch (...)` then closed the archive, so one refused member ended it. Instead I remember the matcher from before the member and catch `ArchiveMemberError` first. The handler truncates back to that matcher's position and restores it. If the truncation itself fails, the archive is closed as before. The partial write goes away, and the header comment on `ArchiveMemberError` changes with it. The pump also goes to `read`, `write` and `readExactly`, so long waits stay responsive.

Tests can no longer read slots from the table. They should find them with a cursor and compare extraction against a reference forward reader built from the format's rules, including a member that fails partway while its output keeps what was read. They should also check that a pipe is refused. A refused member should leave an archive that still reads back its earlier members and accepts another. Memory should stay flat for an archive full of separators.